Several sources, this test among them, no longer match the project's clang-format style. Some lines probably run past the column limit and some alignment is off. Reformat them so the formatter leaves them unchanged, with no change in behaviour or in which cases the tests check.

In waitsAreSecondsToSixDigits, the table of wait/text pairs is packed three pairs to a row. The third row, which holds the 86400 s case and the `std::chrono::duration<double>(0.1234567)` case, is much longer than the others and probably goes over the column limit. That means the formatter would rewrite the table rather than accept it.

I could fence this table with clang-format off/on, as I am doing for the retry back-off and repeat hold-back tables. Those tables have nested step lists whose hand layout carries meaning. This one is a flat list of simple pairs, so I let the formatter lay it out at two pairs per row, aligned in columns. The {0s, "0 s"} case stays alone on the last row.

All nine cases stay, in the same order, with the same expected strings, so the loop checking WaitText against each text behaves exactly as before. Nothing new needs testing. The existing test must still pass, and running the formatter over this file and the others I touch should leave them as they are.